The hotfix list only reads the classic registry update roots. On newer Windows, such as Windows 10, updates and rollups recorded in the servicing store never appear. They should be listed and merged with the classic entries. The fault-sweep tests also need a way to exercise the servicing reads.

The test platform fake is the class in this file that overrides ReadSystemInfo, ReadUptime, ReadSortKey and similar, each checking the shared FaultPlan. TSysInfoPlatform is becoming a TServicingFiles, and CollectHotFixes will take an optional servicing pointer. So the fake must implement ReadSystemWindowsFolder and ReadFileHead, or it stops compiling. A TFakeServicingFiles helper already models the Windows folder and the package manifests. I'll hold one as a member and forward both calls to it instead of duplicating its logic here. Before each call I copy the platform's Faults into it, so one plan drives every fault point. That includes "WindowsFolder" and "ReadFile …" next to the registry and SortKey entries.

The sweep should pin down several cases. When ReadWinVer fails, only the classic roots are read. When the Windows folder is missing or a manifest is unreadable, the KB number falls back to the package name, and that fallback yields no number for a rollup. A failed CurrentState read drops that package. A failed sort key puts its line last.